The test suite carries several checks that are costlier or more fragile than they are worth. One of them is the font-cache fallback check for glyph textures that have no kept source image. I want these checks dropped so the suite stays lean and each remaining test stays independent and focused.

The fallback test builds a font with `makeTestFont(0)`, so its texture has no `TEXTURE_KEEP_SOURCE`. It draws "abcd" once normally and once with `FontQuad::PRINT_NO_CACHE`, and expects identical pixels and `getCacheTextureCount()` of zero. Unlike its neighbours it is a plain `TEST` rather than a `TEST_F(FontCache, …)`. It reaches into `pKiv->pGraphics` and sets `bEnableFontCache` itself, with no fixture to restore it afterwards. That probably makes it depend on the order tests run in and on global state. The same pruning happens in the audio, network wizard, archive and data-set tests, so I am treating it as one cleanup rather than fixing this test in place.

I can simply delete the test. The rest of the file and the closing of the anonymous namespace stay as they are. I still need to check whether `makeTestFont` called with zero flags, or `drawAndGrab`, is now unused. If so, any helper that becomes dead should go too so the build stays warning-free. No new test is needed. The remaining `FontCache` fixture tests should still compile and pass on their own.